The self-update writes the new executable into the data folder instead of replacing the launcher where it was installed, so the running launcher never actually gets updated. The update should replace the running launcher's own file in place. A launcher in a folder the user cannot write to, such as a system install handled by its package manager, should not be updated and should fetch nothing.

Today RunUpdateCheck builds a target in the data folder (data_folder plus kExecutableName), keeps the verified download as target + ".bak", and calls replace(target, kExecutableName). The replacement script then removes the old executable and moves the download to that data-folder target. The update lands beside the data rather than where the launcher was installed. I want the setup to carry the running launcher's path, which DefaultUpdateCheckSetup fills from RunningExecutablePath. The replace callback should take the verified download and the launcher's file. The script side then copies the download beside the launcher and renames it over the launcher in one folder, so nothing else gets deleted.

An empty path, or a folder that is not writable, has to stop the check before the version file is fetched. A system-installed copy belongs to its package manager. The header comments and the test fixture need an install folder holding a launcher file. The tests should pin two things: replace receives data/Tolvane.bak paired with the launcher path, and an unwritable folder leads to no fetch and no question. That check probably has to run as an unprivileged user when the tests run as root.